When a user asks the headless program to plan erasing a large folder tree, the answer to `planejar` is first assembled as one big string in memory and only then written out. For plans with thousands of files this costs time and memory. The answer should be written out as it is produced, and the client must still receive one complete, unchanged line for the request.

Today the plan command's callback calls `serialize_plan_answer` and passes the whole finished string to `responder.answer`. For a big plan that string, along with the intermediate `quote` strings, sits entirely in memory before anything leaves. I want to replace that with a streamed answer, `responder.answer_streamed`, which drives a `write_plan_answer` through a put callback. That needs a JSON `Writer` that can be given a sink and spills out pieces when its buffer fills. Spilling at `end_object`, `end_array`, `string` and `raw` boundaries keeps the pieces coarse. I could make a second serializer that writes straight to the stream, but giving the existing writer a spilling mode keeps one code path, so the output text cannot drift from the whole-string form. Alongside this, `append_quoted` avoids building a temporary string for every key, and copying runs of ASCII speeds up both quoting and `valid_utf8`.

The risk on the headless side is framing. The answer line prefix `{"id": 5, "answer": ` must come first, every piece must follow in order with no newline between them, and one closing newline must end the line. The headless test should plan a tree of 3000 files so the plan JSON is over three 64 KiB pieces. It should then check three things: the output starts with the exact prefix followed by `plan_to_json` of the same task, it ends with `]}}\n`, and it holds exactly one newline.